The rule that decides an embedded asset's Cache-Control header (long-lived immutable for hashed files under /assets/, no-cache for everything else) lives inline in the HTTP session handler. Nothing can test it directly, and nothing else can reuse it. It should become one shared, testable rule that behaves the same way.

Today the handler that serves an embedded asset checks whether `asset->path.substr(0, 8)` equals "/assets/". If it does, it sends "public, max-age=31536000, immutable"; otherwise it sends "no-cache". The reason is that hashed bundle names never change content but the page itself may. That choice is tied up with building the Beast response, so checking it means a full HTTP exchange. I'll move it into a small function in a new cache-policy header that takes the asset path and returns the header value. The session then just sets whatever comes back, converting it to std::string the same way the mime-type value is set. That keeps the session thin and lets other code share the rule.

The new function needs to reproduce the exact prefix check and both strings. A unit test should pin down a hashed file under "/assets/" getting the immutable value. It should also cover "/", the index page, and a path shorter than eight characters all getting "no-cache". It should show that a near-miss like "/assetsX" does not match. The new source probably needs adding to the build and test targets.